The HTTPS client of the array reader misbehaves in several ways. A user name containing "#", "?", "/", "%", ";" or non-ASCII characters corrupts the "show users" request path and the user cookie. A long answer that keeps arriving in pieces is cut off once the request wait runs out, even though the array never goes quiet. A reply carrying an HTTP error status is treated as a network failure instead of being read. Logging a long answer that arrives in one piece is very slow. All of these should be fixed and covered by simulator tests.

Today `sendHttpsCommand` turns a command into a URL by replacing blanks with "/" and appending the text to "/api/". For "show users <name>", a name holding "#" or "?" ends the path early, "/" adds a segment, and "%41" is read as an escape. The user and session cookies take the raw UTF-8 bytes, so ";" or a non-ASCII name produces a broken Cookie header. The fix is to percent-encode each word as its own path segment, and to encode the cookie values with a narrow rule. That rule encodes "%", ";", blanks, commas, quotes, backslashes, control characters and non-ASCII bytes, and leaves the other printable characters readable. The test I want has six names: "ad#min", "who?me", "a%41b", "x;y", "a/b" and "jörg". For each one it checks the exact path segment and the exact cookie value the simulator records on the second request of an inventory, and that all six drives still come back.

The request timer is started once per request and never restarted, so it limits the whole request rather than silence. An answer that streams steadily for longer than the bound fails. In `readReply` I restart the timer whenever a non-empty piece arrives and the timer is still active, and I reword the comment on `RequestTimeoutMs` to say it is the longest allowed silence. The failure-case table gets a "paced" configuration answer: eight pieces whose total runs past the bound, but with no gap as long as the bound. It must end with result 0 and "https: Command successful (5)".

Error statuses need care. A 401 or 403 from a wrong password still has the array's answer in its body, so it should be read as a refusal, not as a network failure. I plan to track this with `errorStatus_`, cleared in `dropReply` next to `replyFailed_`, plus helpers that decide whether the body holds a return code. That behaviour is covered by tests elsewhere. Here I add the command side: a failed "show users" returned with status 500 must still give 7 and "https: command error", the same as without the status.

`logHttpsLines` appends each piece to `httpsLineBuffer_` and, I believe, erases the front of the buffer once per logged line. For one large piece that is quadratic. I will remember how much of the buffer was already scanned, since a kept partial line holds no line end, cut lines by position, and shorten the buffer once at the end. The timing test logs 200000 lines of about 40 bytes in one piece and expects it to finish within 5 seconds with exactly 200000 logged lines. A second test feeds pieces that split lines in awkward places, including "\r\n" split across pieces, a lone "\r", an empty piece and a trailing "\r". It expects exactly the four lines "<a>", "<bc>", "<d>" and "<ef>", with blank lines not logged.

To call `logHttpsLines` from `ReaderProbe`, I move its declaration from private to protected, with a comment saying that incomplete lines wait for their end.

Finally, I want a test that pins how a controller object containing a nested object is read when the status objects are interleaved as sections. The controller's properties are taken up to the first object end. The nested management IP is therefore used, the "hw-rev" that follows it stays empty, and the rest of the inventory (controller B, drives, vdisks, the vdisk query) stays intact. This guards the parser while the answer handling around it changes.